When a stored (uncompressed) entry is damaged, extraction throws away the whole piece where the damage turns up. The output ends up shorter than what a plain forward read recovers. Extraction should keep every byte the archive actually supplied before the damage, so the two agree exactly.

Today `compare_with_extraction` reads each entry forward through `vfs::FileContent`. For stored entries that fail, it then trims the forward result down to a whole multiple of `StoredCopier::COPY_PIECE` before comparing. That trim exists only because the copier commits stored data in whole pieces, and a failure takes back the entire piece it occurs in. So the test bends the reference to fit the extractor, instead of holding the extractor to the data that was readable.

In the copier, `read_gathered` notes only which run came up short, and `commit` calls `damaged(out)` on a short direct-run fallback. Neither keeps the partial count. I am recording in each `Run` how many bytes `read_at` did return, through a new `got` field that starts at zero in `plan`. Then `commit` can write the runs before the short one plus the partial bytes of that run. The piece bookkeeping, `piece_start_` and `piece_written_`, then looks unneeded, though the rest of `commit` still needs a look.

With that in place the trim goes and the comparison becomes exact: same failure text, same bytes. The test should cover damage in the middle of a run, damage in a piece's first run, and a direct run that falls back to the buffer.